The X server helper can map, focus, send keystrokes to and grab pixels from windows, but it cannot close a window politely. Tests need to close a window the way a window manager does on Alt+F4. The application should get the chance to run its normal close handling, not be killed.

Today the XServer wrapper either calls Xlib directly, as Grab does through Dpy(display_), or shells out to xdotool, as FocusAndKey does with windowfocus and key. For closing, the WM-style route is the standard ICCCM handshake. It is a ClientMessage of type WM_PROTOCOLS, format 32, sent to the target window, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. I'll build that XEvent directly in Xlib. I won't send an Alt+F4 chord through FocusAndKey, because that needs a running window manager that binds the key. Destroying or killing the client would skip the app's close handling, which is what we want to exercise.

I'll send it with no event mask and call XFlush, so the request leaves before the method returns. Nothing checks whether the window has actually set WM_DELETE_WINDOW in WM_PROTOCOLS. If it hasn't, the message is probably ignored silently. The header needs the new declaration next to FocusAndKey. A test should pin down that a managed test window receives the request and closes through its normal path.